Every front end (web, Qt, native Windows) repeats the same dialog logic: unpacking a score into seven separate counts and producing the random game-number offer and entry check. Score texts should be built once from a whole score, and the number dialog logic should have one shared home.

Today the header declares ScoreTexts taking seven int32_t counts. Callers such as the web RunScoreDialog unpack a TScore field by field to call it. The same header also holds HighestGameNumber, OfferedGameNumber and CheckGameNumber. These tie the text module to platform/Random and platform/IntText, and the web form has to call Randomize itself. The Qt and native forms instead read a global ::GameNumber after the dialog closes.

I'll make ScoreTexts take a const TScore&, with the implementation including Score.h. The outputs stay the same: the same Decimal and RateText calls, with the " 連勝" and " 連敗" suffixes. I'll move the game-number offer and check out to a TGameNumberEntry object that each RunGameNumberDialog receives. That replaces the global with Entry.Accepted(). Every form's RunScoreDialog then takes TScoreTexts, and each TForm3::ShowScore and TForm2 constructor needs updating to match. A test should pin down that ScoreTexts on a given TScore produces the same strings as before. Acceptance should still cover the range 1 to 1000000 inclusive and reject non-integer entries.